Batch runs handle outputs that land on the batch's own photos badly. Without "Overwrite original photo", if a result would take the name of one of the photos being processed, the dialog still shows the generic overwrite warning, and answering Yes puts the result over that photo. "Rename only" runs whose new names are held by other photos of the batch (a chain, a swap, a ring) must not lose any photo. Without overwriting, a result should never replace a batch photo. It should take a free name instead, and the user should be told where it went. When overwriting is chosen, the warning should list the photos that will be replaced.

Today `Prepare` numbers an output with "_2", "_3"… only when an earlier photo of the same run already claimed that path. It compares the raw strings. `OutputsExist` returns true in overwrite mode, and otherwise whenever any target `IsSource`. So a plain save into the photos' own folder asks the generic text-16 question even though overwrite is off, and Yes writes over a batch photo. For "Rename only", a target that is a source leads to the same question. A rename onto a name another batch photo still holds could then replace that photo before it has moved.

I will make `Prepare` skip a name a second way. Besides paths already taken, it also skips a name whose `TargetOf` is a batch photo, but only when we neither overwrite nor rename. Because of that I split `Target(index)` into a `TargetOf(output)` that works on a candidate path. Taken paths are stored through `lexically_normal` so that "a/./b.jpg" and "a/b.jpg" collide. `OutputsExist` becomes simply overwrite and not rename-only. With overwrite each output lands on its own photo, and that is the only case that still asks. A new `ReplacedText` lists the replaced photos, at most 20, and the dialog appends it to the warning. A photo whose output differs from `MakeOutputName(i, i)` was given a free name. `BatchReport` gains a `renamed` list of those photos with the name each result went to. `BatchReportText` gets a heading for it. `Finish` shows the report as information on a clean run when `renamed` is not empty, so the user learns where results went.

"Rename only" is different. Numbering away from a batch photo's name would defeat a rename whose whole point is to take that name. So `keepSources` excludes it, and the run goes through a `Reshuffle` instead. A photo whose target is still held by another photo that must move first is parked under a free temporary name beside it. Then each photo is renamed to its output, so chains, swaps and rings all finish with nothing replaced and nothing left aside. `Park` returns "" on failure so the caller can report it. A `g_renameStep` hook, called before each rename, lets tests interfere mid-run.

The existing test changes meaning. A grayscale save of a.jpg into its own folder must not ask, must produce a_2.jpg, must report {a, "a_2.jpg"} as renamed, and must leave a.jpg unchanged. The overwrite case still asks once, and `ReplacedText` must match its exact line. A new table test should cover a chain, a swap, a ring, and a ring plus a chain under "Rename only". It should check every photo's bytes under its new name and that no stray file remains.